The test helper that shares one simulated camera between this test process and another program is longer than it needs to be. Its header comment is wordy. It has an include and a const accessor that nothing seems to need, and it deletes copying by hand. It sets the started flag in the constructor body even though the flag could be set when it is built. Its stop and release routines repeat checks. I want the helper trimmed to what it actually does, with no change in behaviour for the tests that use it, so it is quicker to read and maintain.

SharedCamera starts zembrel-sim through its ZembrelProcess member and stores whether that start worked in started_. The member has a default of false and is then overwritten in the constructor body. Because started_ is declared after daemon_, I can set it directly from daemon_.Start(options) when it is initialised. That moves the start ahead of lock_ and useLock_, which are declared after started_, and lets started_ drop its default. The setenv of QUORLINK_DEVICE stays in the constructor body, and device_ still saves the old value first because it is declared before daemon_.

The hand-deleted copy constructor and copy assignment are probably redundant, since the class holds a lock and a scoped lock over it. I still need to confirm that those members really prevent copying before relying on that. I also want to check that no test calls the const Daemon() overload. The same goes for the <cstdlib> include: the file still calls ::setenv, so I have to be sure that declaration still arrives through the headers that remain before I drop it. The header comment can say the same thing in fewer words.

In LetTheHolderGo, the early return plus separate kill and waitpid can become one condition: only when holder_ is positive and the SIGKILL is delivered do I reap the child. Then holder_ is reset to -1 in every case. This also avoids waiting on a pid that kill has just rejected. In StopAHolder, the success test remains that waitpid with WUNTRACED returns the holder's pid and reports it stopped. The comment can just say when it returns true. I mean to drop the explicit holder_ > 0 guard there. Before I do, I need to check what happens if fork fails and holder_ is -1, because waitpid with -1 could pick up another child, such as the daemon.

No new test is needed. The existing tests that start the camera, stop a holder and let it go must behave exactly as before. They should pin down three things: Started() reports the daemon's start result, the holder is found stopped, and the destructor kills and reaps it.